The hub's result lists build every ranking and grade-table line up front, for every level, whenever an option button is pressed. Helper objects sit beside this, each holding a name slot for every possible pupil, so a single line's text is tied to a whole-list pass. Lists should instead fetch each line only when it is shown. A line should be formatted from its row plus a name field the caller already has, so the option buttons respond quickly. The text of every line must stay exactly as it is now.

Today `RankingLine` builds a throwaway `RankingLineMaker` for a single line. Whole passes keep one `RankingLineMaker` or `TableLineMaker` alive. Each of these owns a `Name5Cache`, which on first use sizes two vectors to `kMaxPupils`, clamps the pupil number into range, and keeps each pupil's `Name5(PupilName(...))` result. That suits a maker that walks every level and writes every line at once. The hub is moving to lists that ask for a line only when it is displayed, with the rankings of all levels built in one go by the new `BuildRankings`. The caller then holds the rows and can keep whatever name fields it needs, so a cache inside the formatter only duplicates that work and ties formatting to a pass object.

I could keep the cache and hand it to the list model. It is simpler to have the formatter take the ready five-character name as an argument: `RankingLineWithName(row, kind, panel, name5)`. That makes it a pure function of its inputs. `RankingLine` becomes a thin wrapper that computes `Name5` itself. The table side already formats through `TodayLineWithName` and `RangeLineWithName`, so `TableLineMaker` can go. I still need to check how callers reach those two functions. With the cache gone, the `std::clamp` and the `<algorithm>` include also go. One thing to check is that `PupilName` copes with a pupil number outside `0..kMaxPupils-1`, which the cache clamped only for its own slot and passed to `PupilName` as it was.

Every remaining user of the three classes, probably the hub form and its list models, has to switch over. A test should pin down two things. First, `RankingLine` and the name-taking variant give identical text for every kind and for the panel's "---" case. Second, `BuildRankings` matches `BuildRanking` level by level, including duplicate roster lines, out-of-range pupils and narrowing grade groups.